The file selection windows handle badly any file or folder whose name is not valid UTF-8, such as an old Latin-1 name like "Ärger.mp3" written by another system. The name is decoded lossily when the directory is read, so the entry shows up garbled or cannot be opened afterwards, because the bytes no longer match what is on disk. Such files and folders should be listed, sorted, matched against the pattern and opened exactly like any other, with a readable name on screen. Separately, a folder that cannot be read now looks empty, which is misleading; the user should be told instead.

Today the listing functions walk a directory with QDirIterator. They use QDir::Dirs or QDir::Files together with NoDotAndDotDot and take each entry's fileName() as a QString. That string is Qt's decoding of the on-disk bytes. When the bytes are not valid UTF-8, the decoding does not round-trip, so the name we hand back cannot be turned back into the real path. NearestExistingDirectory has the same weakness: it checks the candidate with QFileInfo::isDir and climbs with QFileInfo::path(). Everything here goes through Qt's file-name codec. The project already has NativePath and PathFromNative, which convert between a QString and the exact native bytes, and ShownPath, which makes a readable form for display. The fix is to read directories at the byte level and only ever produce QStrings through PathFromNative.

I am switching to std::filesystem::directory_iterator, built from NativePath(directory) with an error_code. I could keep QDirIterator and try to recover the bytes afterwards, but the damage happens inside Qt before we see the name, so that cannot work. With the error_code form, a missing or unreadable directory just ends the loop and returns an empty list, as before; nothing throws. QDir's default filters hid hidden entries, so I skip names whose native bytes start with '.' myself. A name from the iterator is never empty, so calling front() on it is fine. The keep predicate now gets the directory_entry as well as the name. SubdirectoryNames keeps entries where is_directory is true, and MatchingFileNames keeps entries where is_regular_file is true. Both of these follow symbolic links, which matches QDir's behaviour of classifying a link by its target. Any error in these checks counts as "not kept".

The stored names stay in internal form so they can be opened again. Sorting and wildcard matching, however, should work on what the user reads, so SortNames builds its collator keys from ShownPath(name), and the wildcard matches against ShownPath(name) too. The "*.*" case used to be a separate early return; it becomes a flag inside the same predicate, so it shares the regular-file check. NearestExistingDirectory now uses a new byte-level IsDirectory check. It climbs by cutting the string at the last kPathSeparator, which avoids handing the path back to QFileInfo.

Callers need two small helpers. IsDirectory replaces the QFileInfo::isDir check in the selection window's showEvent. IsListable tries to open the directory, and the window can use it in Dir1_Change to show a notice instead of an empty list for an unreadable folder. The test support also has to stop relying on QFile and QDir: reading and writing bytes, listing file names, and a temporary directory that can remove non-UTF-8 entries. QTemporaryDir probably cannot be trusted to clean those up.

The tests should create a file and a directory with a Latin-1 name in the listing tree. They should check that "*.mp3" and "*.*" include the file in collated order, and that the directory shows up among the subdirectories. They should also check that hidden entries stay out and that a missing directory still gives an empty list. An end-to-end test should run the tag removal on a file with such a name, then check that the displayed label equals ShownPath(name) and that the file is still there under its exact bytes.